Each session's event queue is capped only by the number of events, so a session that never collects can hold up to that many large messages and use unbounded memory. The queue should also be capped by total bytes. The oldest events are dropped first, and an event too big for any queue goes nowhere. The queued byte total should be observable.

Today StoreEventData caps each session's deque at kMaxQueuedEvents. When the deque is full it pops one front element before it pushes. Nothing accounts for payload size, so ten thousand multi-megabyte chat messages would all sit in memory for an idle session. I'll add a running byte total to Entry and a kMaxQueuedBytes cap of 16 MiB. Before a push, I evict from the front while either the count limit or the byte limit would be exceeded. A loop is needed because one large event can require several evictions. An event larger than the whole cap is skipped outright, since otherwise it would empty the queue and still not fit. Null data counts as zero bytes. GetEventsData must reset the total when it drains, and a QueuedBytes accessor lets tests read it.

The test sends twenty messages of about 2 MiB each. It checks that the total stays at or below the cap but above half of it, that fewer than twenty events are kept, and that an oversized message leaves the count unchanged. It also checks that the newest event survives and that the total returns to zero after collection.